The test that checks the cache merge against a straightforward scan through the keyword lists only ever draws keyword bytes from a mix that includes values at or above 0x80. According to the new comment, when every byte stays below 0x80 the build picks a different path (a tree rather than the scan), so that path is never compared against the reference merge. The test should also cover keyword lists made only of bytes below 0x80 and hold the cache to the same byte-for-byte and bucket expectations, so both merge paths are checked.

Today MergeFollowsTheScanThroughTheListsForAnyBytes builds eight keyword lists from a single fixed byte table: 'a', 'b', 'c', 0x01, 0x7F, 0x80, 0x81, 0xC0, 0xFE, 0xFF. Each list is either a single line (list 3) or some hundreds to a few thousand random lines. Some keywords start with a run of 'a's, some lines carry an alias, and the first keyword is never empty. The test writes the lists, names them in KeywordLists, opens the cache, and compares the entry region and buckets 2 through 126 with what ScanMerge produces. Because the table holds high bytes, almost every generated set has a byte at or above 0x80.

The gap is that the merge selection behaves differently when the keywords are pure low-byte. In that case it uses its tree instead of the scan, so the tree's output is never checked against ScanMerge here. If the two strategies disagree on ordering, aliases, or bucket offsets, this test cannot notice.

I would rather run the same generation twice over a small array of byte sets than copy the whole test. The first set is the existing mixed table. The second keeps only 'a', 'b', 'c', 0x01 and 0x7F, all below 0x80. I switch from a char array to std::string so both sets share a type and I can index with bytes.size() in place of sizeof. Note that this does not change how the first set is sampled. The old sizeof on the char array counted exactly the ten listed characters because there was no terminator. The string literal ends at its terminator, but since it holds no NUL byte, the ten characters should survive unchanged. The same std::mt19937 seeded with 5 carries on into the second pass, so the second set's lists stay deterministic.

Reopening inside the loop needs some care. Whatever cache the first pass opened has to be released first, so each pass calls CloseCache before reopening. I also set KeywordCacheFile to "?" before opening again. Going by its placement just before the reopen, this probably prevents the second pass from reusing the cache file built by the first one. I still need to check what "?" means to the cache code and confirm that CloseCache is safe to call when nothing has been opened yet, since it now runs before the first open too. Rewriting the m0 through m7 lists and resetting KeywordLists each pass replaces the earlier content, because the names do not change.

Edge cases still hold in the low-byte pass. The one-line list 3, the empty first-keyword guard, alias prefixes of up to three characters plus "_", and keywords made only of 'a's are all still produced. With 0x01 and 0x7F in the set, control and boundary values stay covered without crossing 0x80.

What the test should pin down for each set: OpenCache returns 1, the length from word 1 to word 127 equals the expected merge length, the bytes match exactly, and every bucket word from 2 to 126 equals the scan's bucket. If the tree and scan paths give identical results, both passes hold to the same contract.